The restore benchmark for 128 KiB flash names its chips by hand: one case for "flash128k" (Sanyo) and one for "flash128k-macronix". If a 128 KiB chip is added to slotsave's chip table in gba/flash.h, the benchmark does not measure it, and nothing flags that it was left out. The benchmark should cover every 128 KiB chip slotsave knows, using the runner's --backup name for each one. If a chip has no simulated kind in the runner, the benchmark should fail loudly and not skip it without a word.

Right now the benchmark registers two BENCHMARK_CAPTURE cases with string literals, "flash128k" and "flash128k-macronix". Each runs `restore` with the args 32, 8, 1 and 0 differing sectors, and BENCHMARK_MAIN supplies main. `restore` takes the kind as a `const char*` and joins it into the `--backup` spec. The list of chips lives in gba/flash.h as `gba::flash::kChips`, and the simulated cartridge loader now names each flash row by the ID it has in that table. So the benchmark's list can fall out of step with the program's table without anyone noticing.

I'll write my own `main`. It loops over `gba::flash::kChips`, keeps the chips with `banks == 2`, and asks `sim::flashKind(chip.id)` for the runner's kind name. It registers each one with `benchmark::RegisterBenchmark` under "restore/<kind>", with the same four args and millisecond unit as before. The new restore test uses `sim::flashKind` the same way, so the benchmark and the test agree on how a chip maps to a kind. If a chip has no kind, the benchmark writes a line to std::cerr naming `chip.maker` and returns 1. Skipping it would bring back the silent gap I'm trying to close. I could instead list kKinds and filter on size, but that would pick kinds by their own rows and not by the chips slotsave actually talks to.

Because I register at runtime, the kind stops being a literal. `restore` will take a `const std::string&`, and `RegisterBenchmark` passes that string through as an extra argument. The backup spec then becomes `kind + ":" + path`, with no `std::string(kind)` wrapper. I need `<iostream>` and `<optional>`, plus the cartridge_loader header. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN did apart from its check for unrecognized arguments. The header comment should say the chips come from gba/flash.h. The benchmark names change from "restore/sanyo" and "restore/macronix" to names built from the kind, so any saved baselines or filters that use the old names will need a look.

The test added alongside this one checks that every chip maps to a kind, loads with the right ID and size, and has typical timings no greater than its maxima. That already pins the mapping. The benchmark only needs to still list one case per 128 KiB chip when run with a list filter, and to exit with 1 rather than run an empty set when a chip has no kind.